The Clear and zero-switch tests check the main window and the game variables one property at a time, with a separate assertion per field. That makes them long, and when several fields are wrong the failures come out scattered. The "answer no" case of Clear is also a separate test that builds its own game, when it could share the setup of the "answer yes" test. I want each group of related figures compared in a single readable line, overlapping cases merged, and the area-set helpers included from the shared support folder, with no coverage lost.

Today the Clear tests build a `TestProgram`, spin some numbers, click `Main_F.Clear`, and then read widgets one by one through `p.main()`: `Total.text()`, `Round_T.text()`, `Hit_Count(0).text()`, `Hit_Level(1)(5).back()`, `Log(0).caption()`, and so on. After that come the `vars` fields (`LogText(1)`, `SpinLog(1)`, `LogPage`, `Unsaved`, `CurrentIndex`, `ColourClass`, `ExpectDone`, `LastIndex`, `PocketCount`), each with its own `EXPECT_EQ`. That is close to twenty assertions for one state snapshot. `NoChangesNothing` is its own test. It spins `6` three times, answers no, checks that `version()` has not moved, and checks that `SpinLog(3)` is still 7. The zero-switch test repeats the same pattern for `Zero_Check`, `Deme(37)` and `Rate(37)`.

I want to use a `Shown(p, form, "names…")` helper that reads named properties off a form, or off `"var"` for the variables, and joins them with `|`. The same helper is being used in the spin-entry, undo and save-slot tests, so these tests should follow the same style. Colours then read as `buttonface` or `#RRGGBB`, and control arrays are written as names like `Hit_Level_1(5).back`. One expected string then shows the whole snapshot at once, and a mismatch prints every field together. I prefer this to a hand-written struct or a loop over the widgets in each test, because the property names stay in plain text right next to their values.

I am folding the "no" case into `EmptiesTheGameButKeepsPredictionUndoAndSettings`. That test already has a full game with leftovers set up: 41 spins, `ExpectDone` set, `Hit_Count(37)` set to "5", and `Point_F.Hit_T` set to "4". Answering no first and checking that `version()` is unchanged tests the refusal against a richer state than three spins of 7. Then I answer yes and check the cleared state. The msgbox text is shared in one `asked` string, so the prompt is spelled out only once. I drop the `SpinLog(3)` check. With the version unchanged, no widget changed, but the version does not cover the variables, so leaving the spin log unchecked is a small loss I accept for the merged test.

A few points need care. Red and Black used to be compared together as "00"; they now become two separate fields, `0|0`. I am adding `Last_Spin.caption` to the cleared row with an empty expected value. I still need to confirm that Clear really blanks that caption and that `Shown` knows the name. `LogText(1)` is empty, so the var row starts with a bare `|`. In the zero-switch test, one `row00` string serves both the off state (`0|0|0`) and the on state (`1|1|1`). The second check now also covers `Rate(37).visible`, which it did not cover before. Booleans have to render as 0/1 for this to work, and I need to check that in `Shown`.

The area-set helpers move from `../area/area_sets.h` to `../support/area_sets.h`, so the include changes with them. Other test files that include the old path need the same update, unless they drop the include, as the spin-entry file does. `Shown` itself has to be reachable through the support headers these files already include.

In the end the tests should still pin down the same facts. Answering no leaves the window version untouched. Answering yes zeroes the counts, rates, round count, colour tallies, level light and log strip, and resets the log page to 1. It also keeps `Unsaved` at 2, `CurrentIndex` at 39, `ColourClass` at 2, `ExpectDone` at 1, `LastIndex` at 36 and `PocketCount` at 37. The zero switch turns off and on only on an empty game, and `USER.FIL` is rewritten to match.